In `open_fault`, the local that walks the `TESTBED_FAIL_OPEN` value is named `spec`. That name says little about what it holds: a cursor moving through a list of path=errno fault entries. Renaming it would make the lookup easier to read, with no change in behavior.

Today `open_fault` reads `TESTBED_FAIL_OPEN` into a pointer called `spec`. It returns 0 if that pointer or `path` is null. Otherwise it loops over entries shaped like path=errno; each entry ends in a semicolon. For each entry it finds the '=' and ';' with `strchr`, compares the key length and bytes against `path`, and returns `atoi` of the value on a match. If either delimiter is missing, it stops and returns 0. The pointer is both the whole variable's contents and a moving cursor, and "spec" describes neither well. I am renaming it to `faults` so the loop reads as walking a list of faults.

This is only a rename inside the function. The null check, the length-plus-`strncmp` match, the advance past `end`, and the early break when a delimiter is missing all stay exactly as they are. Nothing outside the function refers to this local, so no other code needs touching. Any existing tests of the fault injection should pass unchanged. Useful cases to pin down are a matching entry returning its errno, a non-matching path returning 0, and an unset variable returning 0.